Atomic file writes need one shared, stricter behaviour. Today the general helper and the INI exporter each create their own temporary files. A long UTF-8 name can be cut in the middle of a character. A symbolic link at the target is written through instead of being replaced. A job the user made read-only is silently overwritten. Temporary files left by a crashed process pile up with no way to clean them. Error messages put raw UTF-8 paths into Windows-1252 texts. Writers should get one atomic writer that reports the path and errno, plus a way to clear stale leftovers.

Right now the atomic write lives in a private class, TReplacingFile, in the anonymous namespace. It resolves a symbolic link at the path with realpath and writes the target the link points to. It opens the temporary file with mode 0666, so the umask decides the mode, and at creation it applies either the requested bits or the existing file's bits with fchmod. It builds the temporary name from the full target name, and its errors are plain runtime_errors with the raw path in them. The INI exporter has its own copy of all this. That copy cuts the name at 200 bytes with substr, which can split a UTF-8 character, and it only copies the old permissions afterwards.

I want one public writer, TAtomicFile, that both callers use, and a typed error, EFileWriteError, that carries the path and the errno. The exporter needs the number for its message 165, so it catches the error and calls Error(). Fail first runs Discard and then throws, so every failure removes the temporary file. When the open itself fails, temp_ is cleared before Fail runs, because a name held by someone else must not be unlinked. Write takes a string_view, and CopyFileTo and WriteFileAtomic change to match.

Several behaviour changes are deliberate. The target is now the final path element itself. The resolving step goes away, the temporary file is opened with O_NOFOLLOW, and lstat replaces stat, so a link at that spot is replaced rather than followed. The temporary file is created with mode 0600, and its final bits are applied at Commit, just before fsync. The fchmod is skipped when the final bits are already 0600. With mode 0, an existing regular file keeps its bits. A new file gets 0666 less the umask. The umask can only be read by setting it, so I read it once into a function-local static to avoid racing with later file creation. A rename only needs write access to the folder, so a read-only job would be replaced without any check. I therefore refuse an existing file that has no write bit at all, which also stops root. I also refuse one that faccessat with AT_EACCESS says this process cannot write.

Name length gets a helper, NameStem. It keeps at most 200 bytes and steps back over UTF-8 continuation bytes. Together with the dot and ".tmp<pid>-<n>" the name stays within the 255-byte limit. The renameat2 fallback for file systems without RENAME_NOREPLACE stays as it is, and so does the fsync of the folder after the rename.

For leftovers I add RemoveStaleTemporaryFiles. It parses the temporary file pattern, and the owner pid must have at most nine digits with a non-empty counter after it. It skips anything that is not a regular file or is not owned by the effective user. It also skips files modified more recently than minAge, and files whose pid still answers kill(pid, 0) or fails with anything other than ESRCH. That last check matters because a live writer may still be waiting on its user. For messages I add PathToText: valid UTF-8 is converted to Windows-1252, and other bytes are kept as they are. The exporter, ThrowFileError and ReadFileBytes all use it. TextToPath covers the reverse direction.

Tests should check that a link at the target becomes a regular file while the file it pointed to stays unchanged. A 0444 target should be refused with EACCES, with the path and "Permission denied" in the error and no temporary file left behind. Replacements should keep their permissions, and new files should follow the umask. Very long multibyte names should work. Stale removal should skip files that are recent, foreign or belong to a live process.